Horizontal LCD (sub-pixel) rendering of 32-bit glyphs in the FreeType font engine is about to be reachable: callers will be able to set the engine's sub-pixel layout. The horizontal conversion does not use the width of the bitmap FreeType actually rendered. It guesses the row length from the glyph's pixel width, so if the two ever disagree it reads past the row. Its comment also describes a different filter than the one the code applies. Horizontal RGB/BGR output should only ever read the sub-pixels the rendered row really holds, and the description should match the filter.

Today convertHorizontalSubpixel takes the source pointer, the pitch, the glyph's pixel width and height, and the destination. It works out the number of sub-pixels per row by itself, as three times the width plus eight. It runs a five-tap filter with weights 1, 3, 8, 3, 1 (shifted right by 4) over every sub-pixel that has two neighbours on each side. It then packs each pixel from sub-pixels 3x+1 to 3x+3, with green copied into alpha and R and B swapped for BGR. The comment above it calls this a 1-2-3-2-1 filter, which is wrong.

The weak point is that guessed row length. The filter reads row[x+2] up to the guessed end, which may not be the real width of the bitmap FreeType produced. If the real row is narrower, the reads run into the next row or past the buffer. Until now this path was hard to reach. With the engine about to expose a way to set the sub-pixel layout, it becomes an ordinary code path, so it has to rely on the real bitmap width. loadGlyph already has that width, probably in `columns`. I plan to pass it as a separate sub-pixel count, next to the pixel width, rather than work it out again inside the function.

I am keeping the filter and the packing as they are and changing only where the lengths come from. The scratch vector is sized from the sub-pixel count. It is clamped at zero so a negative count cannot make a huge allocation. The filter loop already skips the outer two sub-pixels on each side, which stay zero. The comment should explain that the four sub-pixels of padding the outline was moved by leave those blank anyway. For each output pixel, any of its three sub-pixels past the row counts as 0 instead of being read. With the sizes the loader produces this should never happen, but it costs little and keeps the function correct on its own. I am also computing the row and destination offsets in size_t so large glyphs cannot overflow the int arithmetic. I am adding the vector include, which the file was relying on getting from somewhere else.

For edge cases: if the count is under five, the filter loop does nothing and every pixel comes out as zero. If it is zero or negative, the vector is empty and every index check falls through to zero. The vertical path, convertVerticalSubpixel, keeps its current call, though its own row assumptions probably deserve a similar look.

A test should render glyphs in both RGB and BGR. Where the count is exactly three times the width plus eight, the output should be unchanged, with alpha equal to green and the R/B channels swapped for BGR. With a bitmap whose count is smaller than that, the conversion should read only within the given row and leave the missing sub-pixels blank.